The TOML reading functions return result types that callers can silently discard. When that happens, a parse or validation error is lost without the compiler noticing. Make the compiler warn whenever one of these results is ignored, including the helpers in this test file.

Today read_inner, read_outer and read_root return TomlResult values with nothing attached to them, so a call whose result is dropped compiles without complaint. The same holds across the project: the scanners, the item readers, the config loaders and load_config_file all hand back errors that could vanish unnoticed. Since error handling relies on callers checking results, usually through KARVEL_TRY, a forgotten check is a real bug. The compiler should report it.

I am marking every function of this kind [[nodiscard]] where it is declared, which here means the local helpers. I could instead try to put the attribute on the TomlResult alias itself, but whether that is possible depends on how the alias is defined, which I would still need to check. Annotating each function is explicit and matches the headers. skip_toml_value returns void and never fails, so it stays unmarked. Behaviour does not change. The real check is that the build, probably with warnings treated as errors, still compiles cleanly, showing that no existing call drops a result.